The raw hex loader is never checked against the tool people use to make such files. The interop tests only exchange Intel HEX with objcopy and srec_cat. I want tests that show the raw hex reader accepts what xxd writes and agrees with xxd on what a digit-pair file means. That covers one long line, xxd's default line layout, LF, CRLF and bare CR line ends, and lines long enough to cross the reader's internal pieces. The Intel HEX interop test also has to follow the loaded image now being described as spans rather than a single origin.

The interop file today runs objcopy and srec_cat to make Intel HEX images. It loads them and checks that the bytes land at their addresses, that dataLength is right, and that everything below the origin stays erased (0xFF). Its check of where the image sits reads app.imageOrigin. That single origin is going away: the loader now records app.imageSpans, a list of (start, length) pieces. Erasing under the image then works on runs of spans that share or neighbour sectors and leaves the chip alone between records. So the existing assertion has to compare against one span, {m.origin, kImageSize}. A file made by one of these tools from one contiguous block should produce exactly that.

The real gap is the raw hex format. Nothing ties the reader to an outside tool. The unit tests feed it short hand-made strings like "01 02 03\r\nab\n". Those never reach long lines, and they never reach a digit pair split across whatever chunks the reader reads in. xxd is the natural reference. "xxd -p" makes plain digit-pair text, and "xxd -r -p" turns such text back into bytes. One tool therefore gives me both a producer and an oracle.

I make two kinds of test. The first writes 70000 random bytes and runs "xxd -p -c 0" to get a single line. It checks that this line equals what XxdPlainLine builds from the same bytes, then loads it as FORMAT_RAW_HEX and expects 70000 bytes at the buffer start. The equality check matters. It pins the test's own generator to real xxd output, so the other layouts I build from it are realistic and not guesses. The "-c 0" option probably needs a reasonably recent xxd; where the tool is missing or refuses, IsSkipped ends the test, as it does for the Intel HEX tools.

The second kind checks layouts that xxd does not write itself but reads without trouble. A PairLines helper cuts a byte string into lines of a given number of pairs. It swaps the trailing newline of each XxdPlainLine for the chosen line end. Over 6000 random bytes I cover one CRLF-ended line, 30 pairs per line with LF (xxd's default), 30 pairs with bare CR, and one file that concatenates 1023-, 1024- and 1025-pair layouts with LF, CRLF and CR. Those lengths are meant to sit near the reader's piece boundaries, so pairs and line ends probably fall across pieces in different places. That last case is the one I most want.

For each text I don't hard-code the expected bytes. I run "xxd -r -p" on the same file and read back what it produced. Then I expect the loader to succeed with an empty message, dataLength to equal the size of xxd's output, and the buffer from 0 to match it byte for byte. If the reader drops a digit at a piece edge or treats a lone CR badly, the byte count or contents differ from xxd's. A load error would also fail the test.

The parameter table is built at static initialisation from kBytes. That is fine as long as RandomBytes does not rely on anything set up later, which I still need to confirm. The instantiation names come from the struct's name field, the same way MadeIntelHex does it. The file's header comment should now say it covers raw hex with xxd as well as Intel HEX.